When a game is restored, its sets fields show 0 : 0. To enter the real result, the user clicks into a sets field or moves there with Tab or Enter and types a digit. Today the field already holds one digit and apparently takes no more, so the typed digit is lost and the user has to delete the old one first. The typed digit should replace the one there in every sets field, singles and doubles, however the field is reached. Backspace, Delete, the arrows and marking with Shift must keep working as before.

The sets fields hold a single digit. After a restore, each one holds "0" and is full. A click lands the cursor to the right of that digit. A key press that should insert a second character is probably refused by the field's length limit, so nothing changes and the sheet keeps "0". Reaching the field by Tab may behave differently, because a line edit tends to mark its whole text on tab focus. Reaching it by Enter depends on how the window moves focus on Return. So the three ways of arriving probably disagree today, and the click, which is the most common one, is the worst.

One obvious fix is to mark the whole text whenever a sets field gains focus. A mouse press that follows the focus change places the cursor and drops that marking, so it does not hold for the click case without timing tricks. Marking text on focus also changes what Backspace and the arrows do right after arrival. I would rather place the rule where the problem actually is: when the field is full and the key is a printable character, that character replaces the content. Every other key is left to the line edit as it is. This covers all three ways of arrival with one rule and leaves the editing keys alone.

The edge cases follow from "only a typed character replaces". Backspace with the cursor after the digit empties the field. Home then Delete empties it as well. Delete with the cursor behind the digit does nothing and keeps "1". Left then a digit must still give the new digit alone, not "21", because the field is full when the digit arrives. Backspace then a digit simply types into an empty field. Shift+Left marks the digit, and the typed digit replaces the marking in the ordinary way. Whatever the field ends up showing must also reach the sheet, so the sheet text and the edit text have to agree after every case.

The doubles' sets fields may be hidden until their games apply. The broad test therefore sets every sets field from kGameTable to "0" and makes it visible, then runs each field against click, Tab and Enter. For Tab and Enter, the helper first clicks into the field so it can find its neighbour. It then uses Shift+Tab to step back and presses Tab or Return from the focused widget, so the real focus chain is what gets used and no focus is set by hand.

I also want one end-to-end case to show that the rest of the entry still follows. Take game 7, restored as 0 : 0. Click into the home sets and type 2. Tab must move to the guest sets. Type 1 and Tab again. The sheet should then hold 2 and 1, the points should read 1 and 0, and no message box should have been raised. This guards against the replacement path skipping whatever normally runs when a digit is entered, such as the point calculation or the check that leaving the field performs.

Nothing outside the window's handling of these fields should need to change. The tests need the game table and the checked field names, a Q_DECLARE_METATYPE for the way the field is reached so it can be a data column, and a small data-driven table of key sequences written the way QKeySequence parses them. The clicks target a point a few pixels inside the right edge, so the cursor really sits after the digit as it would for a user.